The keyboard walk test for the wide layout no longer matches how the app behaves. When Enter opens the purchase page, the focus now goes into the catalogue search so a barcode scanner can type straight away. The test still expects the navigation entry to keep the focus. Tabbing round from the panel also passes through the current page's own controls, lists and tables included, before it reaches the strip above. The test should accept these behaviours and still catch any focus stop that is hidden, has no name, or is a bare scroll area.

Today `tabTo` presses Tab up to 40 times. At every stop it checks that the focused widget is visible, is not any kind of `QAbstractScrollArea`, and has an object name or an accessible name. The wide-layout test walks the six pages by pressing Return on each entry. After each press it expects the focus to stay on the entry it pressed. Then, from `nav-settings`, it expects the exact stop sequence signOut, globalSearch, bell, backupAndRestoreButton, nav-inventory.

This no longer fits the app. The purchase page, at step 0, now moves the focus into `catalogSearch` so a barcode scanner's keystrokes land there. Pages also put real controls in the tab order, such as tables and lists. Those are `QAbstractItemView`s, which are scroll areas, so the current check flags them even though arrow keys work inside them. With more stops in a round, 40 presses may also not be enough. I raise the limit to 80.

I narrow the scroll-area check rather than drop it. A plain scroll area, page or card taking the focus unseen is still a bug. An item view is a control in its own right. I could list the exact stops for every page, but that would break whenever a page's layout changes. Instead I pin down the parts that matter. The first three stops are signOut, globalSearch and bell. The last two are backupAndRestoreButton and nav-inventory. Every stop between them is found by `findChild` under `entry->shell()->pageStack()->currentWidget()`, so nothing outside the visible page gets in. I first assert that the round has at least 5 stops so the `mid` slices make sense.

Some edge cases need care. The page stops can be zero, in which case the middle slice is empty and the test holds. `findChild` matches by object name. The name check in `tabTo` only requires an object name or an accessible name, so a page widget with just an accessible name would probably fail the lookup. That needs a look if it comes up. For the step-0 expectation I special-case only the purchase page. Every other page should still leave the focus on its entry, and the following `tabTo("bell", false)` keeps working from wherever the round ends. The new includes for `QAbstractItemView` and `QStackedWidget` are needed, and `pageStack()` has to be reachable from the shell.